Generating the revenue (REC) file of the monthly SICOM export is slow on databases with many receipts. The year's receipts are read twice, once for the month's collection and once for the year-to-date collection, and each receipt is joined to its revenue line and rubric on its own. The per-account breakdown works the same way. The progress bar also stalls during the deduction and incomplete-entry checks and while the accounts are loaded. I want this step faster and its progress visible throughout, with the rubrics, amounts and rows of the generated file exactly as they are today.

Today ANEXO_II_REC opens SqlRecArrecadadoMes and then, after the accounts, SqlRecArrecadadoAcumulado. Both join every RECEIT row to RECDIS and RECTAB and filter through SICOM_SINAL_RECEITA before grouping by the first ten characters of COD_MS. The accumulated query reads every receipt up to the month's end, so the month's receipts are joined twice, and every receipt pays for its own join. sqlRecContas does the same per receipt and also carries R.HISTO into a CASE inside the grouped sum.

My plan is to collapse the two collection queries into one. An inner select groups RECEIT by FICHA over DTLAN <= end of month. It keeps separate sums of positive and negative VAREC for the whole range and for DTLAN >= start of month, plus the count of each. The outer query joins these per-line totals to RECDIS and RECTAB and picks the negative or positive column depending on whether COD_MS starts with '9'. I am reproducing that sign rule by hand because the filter only works per receipt, and it has to match SICOM_SINAL_RECEITA exactly. The COALESCE on COD_MS makes a null code fall on the positive side, and I still need to check that against the macro. The counts matter because the old grouped queries produced no row for a rubric with no qualifying receipt. A row whose sum is zero would still hit VerificarRubrica and create an entry, so passoRubricas must skip rows whose count column is zero.

passoRubricas then takes the value column, an optional quantity column, and the target member. It calls Primeira so the single Consulta can be walked a second time for the accumulated pass. Progresso moves to the top of the loop so that skipped rows still advance the bar. The forecast pass passes no quantity column and behaves as before. The parameters become named :INICIO, :FIM and :EMPRESA, opened with { inicio, fim, empresa }. I need to confirm that Consulta binds named parameters in order of first appearance, since :INICIO is repeated inside the subquery.

For the accounts, I pre-aggregate per FICHA, CONTA and CONTAD in the same way. For the history, I read the predicate off the old CASE. A null HISTO counts zero. Because the outer WHERE already requires D.EXTRA = 'N', a history starting with "Receita Desc." counts in full like any other. So the only real distinction is null versus non-null. A UNION ALL of two selects, one tagging COM_HISTORICO = 1 and one tagging 0, keeps the long text out of the grouping's sort. The counts include receipts without a history, and a HAVING on them keeps exactly the rows the old query returned, including rows whose value is zero.

For progress, verificarDeducoes, verificarLancamentosIncompletos and lancamentosParaChaves now set a total from Quantidade, which is why the latter needs the arquivo. The first two advance the bar per row. I still need to check whether Carregar advances progress before I add a total ahead of it for both REC and ARE. The demo data filler now writes DTREC together with DTLAN at insert time instead of running a separate update afterwards.

A test should compare the REC output before and after on demo data. That data should include deduction rubrics (codes starting with '9'), mixed-sign receipts on one line, a line whose receipts all have the wrong sign, receipts without a history, and a rubric with year-to-date receipts but none this month. Checks should confirm that no rubric appears, disappears or changes amount, and that the account and source rows are identical.